Which ports of a preview card carry no stream is decided in two places that use different formulas: the chassis views have one rule and the switching view's card label has another. The two rules should become one shared definition in the catalogue, so that the views cannot drift apart.

Right now chassisPreviewPortIsBlank in the chassis view rules treats index % 4 of 0 or 3 as blank. CIOCardLabel::hidesPreviewChannel takes a 1-based channel number and hides on % 4 of 0 or 1. Shifting that to 0-based gives the same ports, so both rules agree. Still, having two copies with different offsets invites mistakes, and each copy needs its own test. I will put one previewPortIsBlank(int index), 0-based, into link/matrixcatalogue, which already describes board cards. I am choosing the catalogue over keeping the chassis version because the switching view should not depend on status code.

Callers need updating. chassisPortStyleSheet and VI144FanWidget::setCardImage should call it with index, and CIOCardLabel's updateImage and setCardType with m_index directly, without the +1. The header declaration goes away, and its comment should point to the catalogue. The catalogue test should check all 144 indices against the matrices' 1-based list: every multiple of four plus the listed numbers. The switching view test can then just compare isHidden() with the shared function.